The line-jump field below the program editor does nothing: typing a line number and pressing Return has no effect. Pressing Return should select that line, counted from 1, and bring it into view. An empty field, or a number outside the text, should only beep.

Today bindEditorEvents wires up the editor's selection read-out, the caret-line band and the double-click timer, but nothing listens to mLineJumpEF. So the field is decoration. I'll connect QLineEdit::returnPressed to a new slot, declared next to the other editor event handlers, and hand the work to mTestField->SelectLine. The field counts lines from 1 and the editor from 0, so the slot passes text().toInt() - 1. I'm leaning on what I believe SelectLine does; I still need to confirm that it beeps on an out-of-range line, selects the line text without its line end, and scrolls the line into view. If it does, I don't need to validate in the slot or duplicate any of that.

toInt() gives 0 for an empty field or non-numeric text, which becomes -1 and should beep. A typed 0 behaves the same way. The slot should leave the field's text untouched. The test should fill 200 lines and check that 150, 1 and 200 select the matching line text, keep the typed text and scroll it into view. It should also check that 202, 9999, an empty field and 0 each beep exactly once and leave the caret where it was.